Every persisted trade-in record needs a pair of hand-written toJson/fromJson functions that repeat each field's key by hand. Adding a field means touching several places, and the functions can drift from the struct. The wanted outcome is that each record states its JSON key-to-member mapping once, next to the struct, and encoding and decoding both follow from it.

At present CompletedTradeInIntake, like its sibling records, declares toJson and fromJson in its header. The bodies probably live in a .cpp that walks each member by hand. The key names and field order are therefore repeated apart from the struct, and encode and decode can disagree. I am replacing the declarations with a JsonFields specialization. It lists specification, answers, startedAt, completedAt, pricing and pricingIssue against their members, and the generic code behind core/JsonFields.h drives both directions from it. I prefer this to a per-type macro because a constexpr tuple of field descriptors stays type-checked and still allows per-field rules. SellOnboardingDraft, for example, marks entryPoint and hasTrackedConditionStart with FieldRule::fallback.

The old function bodies probably need deleting from the matching .cpp files. The include moves from JsonCoding.h to JsonFields.h. Nested types such as TradeInIntakeAnswers and the quote records need the same treatment so that they compose. The keys have to match the ones already written, or stored data will stop loading. I am unsure how optional members like pricingIssue behave now, so that needs a look. A test should round-trip a fully populated record and decode a known JSON fixture produced under the old format.